The ReportTest case AMachineWithoutAdaptersSendsAnEmptyMachineId holds a reference into the result of library_.CallsOf(1), which apparently returns a temporary. The reference dangles, so the check on the trailing machine-id bytes reads freed memory. The test should check a value that stays valid.

Right now the test binds `const Bytes& common` to `library_.CallsOf(1).at(1).bytes`. The comment I plan to add assumes CallsOf answers by value, and I should confirm that in the fake library. If it does, the returned container is destroyed at the end of that full expression. Lifetime extension does not apply, because the reference binds to a member reached through `at()`, not to the temporary itself. The next line then builds a Bytes from `common.end() - 3` to `common.end()` over freed storage. It may pass by luck, fail now and then, or trip a sanitizer.

The smallest fix is to take a copy: `const Bytes common = ...`. Copying a short byte buffer costs nothing in a test. The expectation and the Global.db existence check stay as they are. Changing CallsOf to return a reference would touch the fake's interface and its other callers, so I'll leave it alone. Other tests that bind references to CallsOf results probably have the same problem and need a look. Pinned behaviour stays the same: the last three bytes are 0x00, 0x01, 0x00.